Calls through function pointers do not yet work on the 12-bit PIC cores. The function table and its dispatch stubs are written for the 14-bit core. They select the frame's bank through STATUS bits, and they sit in a psect that nothing keeps in the low half of page 0. On the 12-bit parts, a computed jump clears bit 8 of the address, and banks are chosen by FSR's bits. Generated code for those chips can therefore jump to the wrong place or touch the wrong bank. Indirect calls should produce correct code on the 12-bit family too.

Right now emit_function_table always puts the table in PS_FUNCTAB. It writes "movwf pcl" at fptable, labels each block, and then builds the 14-bit stubs, which call the function and copy a wide value back. stub_select_frame_bank clears or sets bits 5 and 6 of status. That is correct for the 14-bit core. On the 12-bit cores, bank bits live in FSR, so those stubs select nothing useful.

On a 12-bit core, everything a computed jump reaches has to lie below 0x100. The jump-return code already keeps a psect for that, jmp_tab, and checks it at link time. So when chip.family is 1, I move the table's start into PS_JMP_TAB. The dispatch differs too. The 12-bit core has no deep call stack, so returns go through a return slot in the block, using the same jump-return scheme as direct calls. That is different enough that I leave the 14-bit stub loop alone and hand the blocks to a separate emit_function_stubs12 in the jump-return code, freeing the blocks vector in emit_function_table once it returns. To let that code reuse the helpers, stub_select_frame_bank and stub_copy stop being static. The bank helper picks "fsr" or "status" by family, and the bit numbers stay 5 and 6. The alternative was to put family branches all through the existing stub loop, which I avoid because the returns work differently.

A test should build a 12-bit target with two functions reached through one pointer. It should check that fptable and the stubs land in jmp_tab, that the link-time check word still passes, and that the bank switches use fsr bits. With one bank, or when frame_bank is negative, no bank code should be emitted. 14-bit output should be unchanged.